The nick-change dialog carries engine policy of its own. It checks the connection state, stores the nick, and builds the NICK line by hand. So it cannot be used or tested without a real engine, and it stays out of step with the shared IRC line helpers the rest of the client now uses. The dialog should just ask for a nick and leave the handling to its owner.

Right now TmNickChange holds a TZoEngine reference and a TNickStore. In sbOkClick, once the nick passes validation, it checks engine_.state & TZoEngine::Connected. If that is set, it calls storeNick_ and engine_.SetNick. Either way it then sends a hand-built "NICK " + nick + "\r\n". That concatenation skips the Irc:: line builders now used by the main form and the bot. It also ties a small input form to engine state.

I'll have the dialog take a single callback, a function of const std::string&. I'll move today's behaviour, unchanged, into a free factory that takes the engine and the store function and returns that callback, sending with Irc::Nick. I'm keeping the factory instead of inlining the logic at ShowNickChange because the tests need the exact same policy. The storeNick null check stays, and the callback still never sees an empty nick.

ShowNickChange and the test fixture both need to wrap their store lambdas through the factory. The tests should pin two things. While Connected is set, the nick is stored and SetNick is called at once. In every state, exactly one NICK line goes out.